A live chart redrawn every second sometimes reuses its background, titles and legend from the previous drawing. On those drawings the before-draw events fire before the background is painted, so nothing they draw can be relied on. Every drawing should paint these parts fresh, with one event order.

Today InternalDraw asks FrameMayBeKept when full rotation is not supported. If it answers yes, PanelPaint is skipped, cteBeforeDraw, DoOnBeforeDrawChart and each active series' DoBeforeDrawChart run, and then DrawFrame puts back or redraws the background, titles and legend. This path depends on FrameKey, the legend's layout-only pass and keys, and the cover-background bookkeeping. I could keep the hook and try to reorder the events around it. But the shortcut only pays off when those events draw nothing, so I am dropping it: always PanelPaint, then the events, then DrawTitlesAndLegend(true).

Dropping it means removing the two virtuals and the chart's overrides. It also means removing FKeptFrame and TKeptFrame, FrameKey and DrawSideTitlesAndLegend, the LayoutOnly parameters of DrawTitle, DrawTitles and DrawLegend, LaidOutKey, FLaidOutKey, CoverKeptBackground, CoverPutBackArea, and the KeptFrame.h include. The Frame.cpp source probably goes too. The legend's FDrawnKey and FLastKey stay and still need a look to confirm they do not depend on the removed pieces. A test should check that, across repeated redraws, the background is painted before OnBeforeDrawChart and that a drawing made in that event survives. It should also check that a vertical legend still lies outside the side titles and a horizontal one inside them.